The Win16 GDI layer has no Windows metafiles: a program cannot record drawing into a metafile DC and play it back. Adding them needs the list of classic font faces the font code maps to installed families, which today only that code can see.

The classicFaces table, with rows such as Fixedsys mapped to Liberation Mono, lives in the font code's anonymous namespace, so only that file can read it. For metafile work, probably the tests that record font selections and play them back, I want to walk every classic face from outside. I will expose the names alone, as a std::vector<QByteArray> copied out of the table, and not the table or FaceRule itself. That keeps the mapping rules private and lets callers iterate freely. In the font file that means closing the anonymous namespace around the new function and reopening it after. The header now needs <vector>.

The rest follows the metafile DC kind. SelectObject hands off to recording. DeleteObject refuses metafile handles and makes open recordings forget an object it deletes. GetTextMetrics fails and GetTextExtent returns 0 on a metafile DC. GetDeviceCaps TECHNOLOGY reports DT_METAFILE. Tests should pin the face list against the table in order and count, and check each of those metafile-DC answers.